Close All and Exit in the MDI windows misbehave. One window's Close All releases every child outright, so an unsaved table is lost without a prompt. Exit ends the program even when the user cancels a child's save question. Walking the child list by index also breaks when a prompt's message loop reorders or frees windows. On top of that, forms, screen cursors and the window system are never freed at program end, so a leak check reports false leaks. Every child should get its own close question, a cancel should keep the program running, and teardown should be complete.

Right now each window's Close All and Exit loops over MDIChildren(i) by index and calls Close or Release. CloseQuery on the MDI form does the same. A child's question runs messages, and that can reorder, close or free siblings, so the index walk can skip a child or touch a freed pointer. Nothing reports whether a child stayed open, so Exit in two of the windows calls Terminate regardless.

I'll put one routine on the form, CloseMDIChildren. It snapshots the list from last to first and closes each window only while HasMDIChild still finds it. HasMDIChild compares pointers and reads a window only once it has matched one of the children. The routine returns true when no child remains that isn't already releasing. The "releasing" state needs a flag that Release sets, because CM_RELEASE is only posted and the form stays visible until the message is handled. CloseQuery gets the same snapshot treatment and skips children that are already going. TMainHost exposes the routine, and the callers switch to it, terminating only on true.

For teardown, Shutdown frees the CreateForm forms, then whatever is left in Screen, then the QApplication, but only if Initialize created it. A test's own instance stays the test's. A test should show that forms made outside CreateForm are destroyed, that Screen->FormCount() reaches 0, that a registered cursor is cleared, and that the application instance is gone.